The sampling clock and the reading recorder both take the whole main-window control set, the whole run state and the services bundle. That means neither one can be built or tested without a full form behind it. The sampling clock also reaches into the recorder's signal to restart the record tick after each row, and it runs the record step's countdown by hand. I want each of these pieces to depend only on the widgets, state and services it actually uses. Rows should still come out one full interval apart, and the test-row and recall behaviour should not change.

Right now the SamplingClock constructor takes FormControls, RunState and Services. It uses only a handful of things from them: the dialog owner FCOMM, RecordSI, Trecord, RecallCheck, the TimeH/M/S and TimeInt edits, the prompts, the clock, the current reading, the time separator, and the recall time, counters and sample countdown. ReadingRecorder has the same problem. It reaches the six limit actions by name and goes through m_services for prompts and the clock. Because both depend on those god-objects, the whole window has to exist before either class can be built, and each can see far more state than it has any reason to touch.

My plan is to give each class a small nested Controls struct holding only the widget pointers it reads, and to store that struct by value. The wide references get replaced with narrow ones. SamplingClock gets RecordState for RecallTime and counters, and a const DisplayState for the reading and TimeSeparatorText, since it only reads those. It also gets Prompts& and Clock& directly. FCOMM is renamed to a generic dialogParent so that nothing in the class names the form. In the recorder, the six limit actions move into an array in menu order, and each Click handler indexes into it.

The awkward part is the record rules. At the moment, TrecordTimer calls the free RecordStep::tick with the checkbox state and m_state.SampleCountdown. The clock also connects to ReadingRecorder::rowRecorded so it can restart Trecord when a row is taken, which keeps rows a whole interval apart rather than up to a second short. So the clock knows the recorder's internals. I could keep the signal and only narrow the types. But the restart really belongs wherever the tick and the countdown live. The recorder will own a TableRecorder built on the table, the counters and SampleCountdown. I give it the switches source and the Trecord timer, and it reports back through onRowRecorded and onMemoryFull callbacks. TrecordTimer then just calls m_recorder.rules().tick(). The signal and the lambda in the clock's constructor go away. The RecallCheck event filter stays as it is.

Several other things have to change with this. reloadSampleCountdown now returns an optional ConversionError instead of a FrameDecoder::Result, so its callers probably need checking. INDataToTable disappears from the recorder's public interface. Whoever drove it needs to call through rules() instead, and that still needs a look. recordTime becomes public, and switches becomes private. The window's construction code has to fill in both Controls structs and pass Prompts and Clock on their own. The headers swap their FormControls, RunState and Services forward declarations for the widget classes, Clock, Prompts, DisplayState and RecordState.

A test should pin down three things. First, a tick with Sampling Interval checked counts the countdown down. Second, a taken row restarts Trecord while it is active and leaves it alone while it is stopped. Third, RecallDataTestClick builds its row from DisplayState's reading and separator, with RecallTime and an incrementing RecordNo. It also matters that a non-digit key still brings up the "Please input number 0-9" warning on dialogParent. Finally, a bad TimeH/M/S entry should still be reset to "00" after the "Input error!" notice.